Today the number of flip probes per table comes only from the index's own probes setting, so a query batch can't ask for more or fewer probes. Each k-NN, radius or batched query call should be able to give its own probe count and have it honored. Calls that give none should keep the index default, so callers can trade recall for speed per call without rebuilding the index.

Right now build_probe_list sizes ws.probe_list as L * (1 + flips_per_table(ix)), and table_probes works out P from flips_per_table(ix) itself. Both read only ix.k and ix.probes. QueryBatch probably already carries a probes field, which these paths ignore. I'll work out the flip count once per task and store it on the workspace: QueryWorkspace and BlockWorkspace each get a flips member, filled by flips_per_table(ix, q.probes) in the KnnTask, RadiusTask and BlockTask constructors. table_probes then takes that count as a parameter. One could instead thread QueryBatch down into table_probes, but the workspace is already passed to every probe builder, and the buffer size and the emit count must come from the same number.

flips_per_table takes an optional and falls back to ix.probes, so a call with no probes gives the old count. The result stays capped at K. BlockTask now needs ix and q, so the for_tasks factory in knn_batched changes with it. A test should check three things: a per-call probes value changes the candidates or recall, a nullopt call matches the old behaviour, and a value above K clamps to K.